Today the export only writes PNG and GIF. Samples with an embedded RGB or grey profile are written as stored, and users cannot get sRGB out of them. GIF transparency is all-or-nothing on alpha 0, and GIFs with many colours cannot be dithered. Users want WebP (lossless or lossy) and JPEG output with a chosen quality and a background colour for transparency. They also want an sRGB conversion option, a GIF matte colour and optional GIF dithering.

Right now ExportOptions holds only the format names and layer choices. ColourConverter converts to sRGB only where the document's space needs it, for example CMYK through its profile. RGB and grey pass through untouched, their profile embedded where the format allows. I'm adding a ColourHandling choice that defaults to kKeep, so current output stays the same. kSrgb sends RGB and grey through their own profile to sRGB. Grey goes to a grey profile on the sRGB curve and stays grey rather than being expanded to RGB. It has to be an explicit option because embedding the profile is lossless, while converting is what web viewers want. ColourConverter::Create takes the handling as a parameter, and the writers need to know whether Peelbox made the colours sRGB so they don't embed a stale profile.

WebP quality uses -1 to mean lossless, so one int covers both modes. JPEG has no alpha, so it flattens onto `background`. The GIF matte splits at alpha 128: pixels at 128 and above are blended over the matte, the rest become transparent. With no matte, a pixel is transparent only where alpha is exactly 0, as now. Dithering applies only past 254 colours, where the palette is actually reduced. Tests should pin the matte threshold at 127 and 128, 16-bit samples, lossless WebP at -1, and that grey stays grey under kSrgb.